Fund (FOMS) DBF files are always read as if their texts were CP866 and converted to CP1251. Some writers produce files whose header declares Russian Windows (CP1251) in the language driver byte. In those files the Cyrillic names and addresses come out garbled after import. Texts should follow the code page the header declares, so both kinds of file give the same names.

OpenDbf runs CheckDbfFile, which opens the file, reads the first 32 header bytes, checks the field terminator and the record count against the file size, and returns only the count (-1 when the file can't be opened). OpenDbf then always calls SetTranslateASCII(true), so every text is taken as CP866 and recoded to CP1251. That is right for DOS-written files and wrong when the writer already stored CP1251. The header already sits in memory, and byte 29 holds the language driver: 0xC9 is Russian Windows, while 0x26 and 0x65 are Russian MS-DOS. I'll have CheckDbfFile return a small DbfHeader struct carrying the count and a cp1251 flag. The failed-open case returns a default struct with count -1 and cp1251 false, which keeps the old meaning. OpenDbf then passes !header.cp1251 to SetTranslateASCII.

I'm checking for 0xC9 specifically rather than treating "anything not DOS" as Windows. An unknown or zero byte then keeps the current CP866 behaviour, which is what existing files rely on. The header comment and OpenDbf's doc need updating. Any other callers of CheckDbfFile that used the int64_t return need a look. The test helper WriteDbf needs a codepage argument. A FOMS test should import the same Cyrillic names, including Щ, Ё and Ю, from a cp866 file and from a cp1251 file, and expect identical patient rows.